Two things bother me in the picture view. First, "fit to window" blows small pictures up past their real size, and an enlarged small picture only looks soft. Fitting should shrink a large picture to fit but never enlarge one; a picture that already fits should stay at 100 % and sit centred. Second, nothing tells me the current zoom, the picture's size or its file name after I zoom or open something. I'd like a brief overlay in a corner of the view showing these when one of them changes. It should fade on its own and not appear at start or when I merely pan.

Today `ZoomToFit` sets `fit_`, asks `FitScale` for the scale that fits the picture's `ScaleWidth`/`ScaleHeight` into the container area, and passes that to `SetZoom` anchored at the area's centre. Nothing limits that scale, so a 120 × 90 picture is scaled up until one side touches the viewport. The existing test even has a row called "small, enlarged" that expects this. The fix is to clamp the fit scale with `std::min(1.0, …)`. When the clamp applies, the picture fits whole at its real size, so it should sit in the middle. I call `CentreView()` first in that case rather than relying on `SetZoom` around the area's centre. That anchor probably only keeps a point fixed and does not recentre a picture that was panned off‑centre. At exactly 100 % the view stands on whole pixels, so the margins may differ by one pixel. The test should allow for that.

For the information overlay, I want a plain `QLabel` parented to `Container->Client()`, like the existing `originalMark_`. It should be transparent for mouse events, with a small margin and a dark translucent background so it reads over any picture. It goes in the top right corner, 8 pixels in, to stay clear of the original mark at the top left. For the fade, a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation` on "opacity" works for a child widget; window opacity would not. A single‑shot `QTimer` holds the label fully visible for a while, then starts the fade, and the animation's `finished` hides the label. I'll keep the hold and fade durations as named constants next to `kDoneShownMs`.

The question is when to show it. `ViewChanged` fires on every pan too, since `ZoomView::Moved` emits it, and I don't want the overlay flickering during a drag. So `ShowViewInfo` builds the text (zoom percent rounded to whole numbers, width × height, and the file name, or the built‑in picture's name when `picturePath_` is empty). It compares that text with the last one shown and stays quiet when nothing differs. Connecting it to both `ViewChanged` and `PictureChanged` then covers zooms, fits and new pictures without special cases. A pan changes none of the three values, and opening another file of the same size and name at the same zoom also shows nothing. I accept that.

On start, `Form_Load` has already set up the initial picture, and the window itself is the information then. So I seed `infoShown_` with the current text right after `Form_Load` in the constructor, and the first real change is what shows. `ShowViewInfo` also returns early when `Img` is null, since the text reads `Image()` and `ZoomFactor()`.

A second change during the fade or the hold must restart cleanly. I stop the animation, reset the effect's opacity to 1, set the new text, `adjustSize`, reposition against the client's current width, `raise`, `show`, and restart the hold timer. The header needs the new members, the two slots and the declarations. The test probably also needs a `ViewInfo()` accessor to reach the label.

The fit test should replace the small, enlarged row with a picture that fits without scaling, for example 451 × 300. It should assert that the zoom never exceeds 1, and accept either a touching side or a zoom of exactly 1. It should check equal margins through the shown position of the picture's corner with a one‑pixel tolerance. A new test should check the overlay: hidden at first; visible after opening a 1500 × 1000 file with the text "100%   1500 × 1000   info.png" and lying inside the client; gone after the fade; still hidden after a pan; visible again after `ZoomToFit` with the new percentage.